A failed decode can currently delete or leave a half-written output file in place of whatever already existed at the output path. When a run fails, the existing file at that path should be left exactly as it was. The decode entry point's contract and parameter naming should describe this guarantee.

Today decode_skeleton_run takes a write_path and hands it through to decode_core_open_output, which opens the sink directly on that path. OutputGuard tracks whether the sink created the file, and output_guard_discard removes it on failure. The flaw is that the path is truncated the moment the sink opens it. A later failure, such as a broken input, an encoder error, or the RIFF limit, can then only delete the file, so any earlier file at output_path is gone. I want the run to write somewhere separate and only replace output_path on success. So I'm moving the skeleton onto OutputFile. The sink gets a FILE* stream instead of a path, and a commit step runs after the finish succeeds. The guard object keeps the failure path tidy on early returns. That also lets me drop the awkward created-tracking call after decode_core_open_output.

The header comment has to promise "output_path as it was" on failure, and the parameter is renamed to output_path in the header, the skeleton, decode_wav_to_flac, and preserve_hdcd_convert. Other wrappers probably need the same rename. A test should pre-create output_path, force a mid-stream input failure, and check that the bytes are unchanged. It should also cover a commit failure, and a fresh path where nothing should be left behind.